The tickets command's --department and --status filters accept only numeric ids. Users want to pass either an id or a name, the same way the set command accepts them. A name or id that the lists do not contain should be reported as an error. Today such a value just returns an empty ticket list, which looks like a real answer.

Today TicketsCommand reads --department and --status through options.Number with a range of -1 to INT32_MAX. A name is rejected as a non-number. A numeric id that no department or status has passes through quietly, and the listing comes back empty, as if nothing matched. The set side already resolves names against the login data through LoginNames, so the fix is to reuse that. I read both options as raw text with options.Value. After LoadLoginData and the LoginNames instance exist, I pass each text to names.Resolve with the matching List and a label for the error message. The lookup has to come after the login data loads, which is why it moves below OpenDatabase.

The literal "-1" must keep working as the old sentinel, so I map it straight to -1 before Resolve ever sees it. An absent option stays an empty optional, so the code further down should still see the same type. I should check that those consumers treat optional<int32_t> the way they treated Number's result. Tests should cover a valid name, a valid numeric id, "-1", an unknown name, and an unknown id. The last two must fail with the resolver's message rather than print an empty list.